On Windows, the drive list built from the system still contains a Z: drive even when the machine has no Z:. It should list exactly the drives Windows reports, with Z: present only when it really exists, so that paths and scans never resolve through a drive that isn't there.

Today `DetectDrives` gathers the lettered roots from `GetLogicalDriveStringsW` and hands them to the `DriveMap` constructor. Both the normal return and the early return, when the call fails or the buffer is too small, go through that constructor. The constructor is built for a system where drives are assigned letters by us, and it probably adds a Z: root entry (the `kRootLetter` drive) on top of the given ones. On Windows that invents a Z: the machine does not have. As a result, `DriveTypeOf("Z:")`, `NativePathOf` and `DrivePathOf` can answer for a drive that isn't real.

I'll give `DriveMap` a named factory that builds the map and then drops the root-letter entry unless the given drives already include Z:. I'll call it from both return paths here. A factory leaves the constructor and its mountinfo parameter untouched for the other platform. A flag on the constructor would muddle that signature.

Tests should cover two cases. With C: and D: given, exactly two drives come back, Z: has type None, and both `NativePathOf("Z:\\x")` and `DrivePathOf("/x")` give nullopt. With a real Z: given, Z: is Fixed and `"Z:\\x"` maps to `"Z:/x"`. Any test that relied on the default map's Z: now probably needs to use `DetectDrives()` instead.